The raw file layer only works on Linux. Opening a file for reading depends on descriptors that merely name a file and on /proc, so it does not build or run on other POSIX systems. Closing a new output asks the system to start writing it back, but elsewhere that request silently does nothing, so a power cut can leave an empty file under an output's name. Reading and closing files should work on those hosts too. Reading must still reject anything that is not a regular file. Closed outputs must reach the disk before they are renamed.

Today `RawFile::openForReading` opens a name-only descriptor first. It checks with `fstat` that this is a regular file, then opens the real file through `kPosixOpenFilePrefix` plus that descriptor number. When that open fails it falls back to the plain path. Afterwards it compares device and inode of what it opened with what it checked. On `close`, if `startWriteBack_` is set and `written_ > 0`, it calls `posix::startWriteBack`. Off Linux, that function returns 0 without doing anything. So on a system without `sync_file_range`, nothing forces the data out before the output gets its name.

For reading, I keep the name-only path as it is, but only where such descriptors exist, under a build switch. Elsewhere I `stat` the path and refuse anything that is not `S_ISREG` with `kErrorNotRegularFile`. Only then do I call `openLocked`. The existing check after the open still compares `st_dev` and `st_ino` against `checked`. That check is what catches a FIFO or device swapped in between the `stat` and the open.

The new comment says such a swapped-in file is opened without waiting. I still need to confirm that `openLocked` really opens without blocking on a FIFO, because otherwise that claim is wrong. Hoisting `checked` and `fd` above the conditional lets both branches share the tail. The Linux branch reassigns `error`, while the other branch can make it `const`. So the `fstat` failure after the open needs its own local instead of writing to `error`.

For closing, I considered letting `startWriteBack` fall back to fsync internally. I prefer keeping it honest to its name and adding a separate call that writes the file out and waits. The header's `kCanStartWriteBack` picks between the two at the one place that matters. That call should use `F_BARRIERFSYNC` where the system has it, because it is cheaper than flushing the drive cache and still orders the data before the rename. Otherwise it uses `fsync`, retrying on `EINTR`, and treats "unsupported" errors as success. The background `writeBack_` path is untouched.

Other POSIX code moves with this: the ACL and attribute code, and the no-replace rename (`renameatx_np` with `RENAME_EXCL`). The rollback test must stop failing `renameat2` where the host uses a different no-replace call. Tests should pin down several things. Opening a FIFO for reading returns `kErrorNotRegularFile` without hanging. A file replaced between check and open is refused. `close` with data written but no write-back available writes the file out and reports its errors. `writeOut` counts `EINVAL`, `ENOTSUP` and similar as success.